When an exchange fails today, the transport returns an empty body, and the only other thing a caller can get back is the raw response header block. A caller has no way to tell a request that certainly never left the machine from one the server may have read and acted on, so it cannot decide whether retrying is harmless. Callers also have no way to learn the time the server reports in its answer, and the client needs that to judge record times against the service's clock. Both should be reported alongside every exchange.

Right now `HttpTransport` takes an optional `std::string* responseHeaders` and fills it with the raw header block of the final answer. When that block does not fit the 1024-byte buffer, it comes back as blanks. `Perform` only reports success or failure. It runs `curl_easy_perform` and then checks the status, and every failure ends in the same empty result. So a refused connection and a server that accepted the POST and then stalled look identical to the caller. The caller therefore cannot safely resend a request that may have had side effects. It also cannot skip resending one that surely never left.

I plan to replace the header out-parameter with a small `ExchangeNotes` struct. It holds the headers, an optional date, and a `neverSent` flag, and it goes through the same optional pointer slot. I considered adding another out-pointer instead, but a struct keeps the signature stable as more facts are added, and every implementer, including the test `SlowTransport`, only has to change in one place. The virtual in `Transport` and the override in `CurlTransport` both change. Other implementations elsewhere in the project probably need the same edit, so I still need to check for them.

For `neverSent`, I'll classify the `CURLcode` that `curl_easy_perform` returns. The flag is true only for codes that end the exchange before any request byte is written: resolve failures (host or proxy), connect refused, TLS handshake or verification failures, a bad CA file, an unsupported protocol, and a malformed URL. Every other failure may have reached the service, so it stays false. That includes a timeout, a dropped transfer, an HTTP error status, and a cancel. I'd rather under-report than tell a caller it is safe to resend something that ran. `HttpTransport` sets `neverSent` true when it resets the notes, before the exchange starts. That way, early returns on a URL it cannot read also count as never sent. Once `Perform` runs, the code decides.

For the date, I'll add a free function `AnswerDate` that searches the header block for a "Date:" header. The match has to be case-insensitive and anchored at the start of a line, so that "X-Date:" does not match. It takes the value up to the end of the line and parses it with `curl_getdate`. A result that is not positive becomes none. One side effect is that a literal epoch-zero date also reads as none, which is acceptable. Making it a standalone function lets callers that only hold header strings use it too. The service test also calls it on the `Date` header of a refusal fetched through httplib.

Edge cases: optional whitespace after the colon (`curl_getdate` tolerates it), a Date that is the very first line, a header block with no line ending, an unparsable value, and an empty block. When headers are blanked for being oversized, they are all spaces, so the date comes out none. That is fine.

The tests should cover each `neverSent` case through a real `CurlTransport` with short timeouts. Refused, unresolvable and unsupported-scheme requests should give true. A stalled answer, a 500 reply and a normal answer should give false. `AnswerDate` needs table cases: a normal header, a lowercase header with no space after the colon, an "X-Date" header that must not match, garbage, and an empty block. The existing raw-headers test moves over to `notes.headers` and also asserts that a successful exchange is not marked never sent.